When a filter is active on a grid, saving that grid writes only the rows the filter leaves visible. For files that hold the user's own rows, such as autosaves and favourite groups, this silently drops every row the filter hides, and the user loses data just by having a filter on. Saving these files should write every stored row, hidden ones included, in the grid's order. Saving a filtered favourites group should also keep the group's real row count unchanged.

Today GridTextFile::toBytes walks from the save start row up to grid.rowCount() and reads each cell with grid.cellView(c, r). Both of these describe the filtered view, so a filtered grid serialises only its visible rows. That is fine for exporting what the user sees. It is wrong for files that are the user's data store, because the hidden rows never reach disk. The model already offers realRowCount() and realCellView(), which look at the stored rows beneath the filter. What I need is a second writer that reads through those.

I don't want to copy the whole writer, which covers the size estimate, the column-width lines, the cell records and the escaping. Instead I'll move the body into a file-local template, gridBytes. It takes the number of rows and a cell accessor, and everything else stays as it is. toBytes then passes rowCount() and cellView, and the new allRowsToBytes passes realRowCount() and realCellView. saveAllRowsToFile mirrors saveToFile and goes through SaveFile::write, so it keeps the same temp-file-and-rename behaviour. Since the helper is no longer a member, the call to formatWidth has to be qualified with GridTextFile::. Column widths, the save start column and the save start row are still read from the grid, so the layout of the two outputs is identical.

The callers that own user rows still need switching over: the favourites saving, and probably the autosave path. Those need a look. The test should filter a three-item favourites grid down to two visible rows and then save. It should check that the groups table is not rewritten, because the count is still 3. It should also reload the group file and find four rows, the title row plus three, with the hidden "Lamp 3" still present.